The plug-in's single program has no name, so a VST3 host or the format's validator lists one nameless program, and an LV2 host shows an empty entry. It should be called "Default" at every index, in every format. The format-host editor test is also unreliable on Linux. It deletes the host's editor while JUCE still has deferred window-embedding calls queued, and those calls can later run on freed memory. Closing the editor needs to be dependable. The tests should also cover a host resizing the plug-in's window and check that the editor ends up at a size it allows.

Today VelmarchAudioProcessor reports one program, and getProgramName returns an empty string for any index. I want it to return "Default" for every index, and the processor shell test has to expect that instead of an empty name. A shell test alone does not prove what a host sees, though, so the format-host tests need a check that reads program names the way each host reads them. For LV2 I can loop over getNumPrograms and getProgramName on the hosted instance, since those come from the presets the bundle's description lists. JUCE's own VST3 host does not expose the component's program list when there is only one program. So for VST3 I get the IComponent through an ExtensionsVisitor, query IUnitInfo from it, and walk every program list. Each String128 name becomes a juce::String from UTF-16. The interface has to be released afterwards. If the query fails, the helper returns an empty list, and the equality check against a single "Default" then fails as it should.

The editor test currently owns the editor in a unique_ptr, removes it from the desktop, and lets it die at the end of the scope before running the dispatch loop for 100 ms. The cause of the crash is JUCE's Linux window embedding, which both its VST3 and LV2 hosts put around the plug-in window. When that window's geometry changes, the embedding answers with a deferred call that holds a plain pointer to itself. If one of those calls is still queued when the editor is deleted, it runs on freed memory.

Pumping the loop longer before deleting would not fix this, because new window events can always queue more calls. Instead I post the deletion itself as a message with callAsync. Anything queued before it runs first, while the editor still exists. A dispatch runs queued messages before it reads window events, since the message queue's descriptor is opened before the display connection and descriptors are served in ascending order. Events that arrive for the deleted embedding afterwards are dropped. The lambda hands ownership over in a shared_ptr, probably because the callback has to be copyable and a unique_ptr is not. A shared flag records when the deletion has run, and I wait for it with a generous 60-second deadline, because a loaded machine can take seconds per dispatch. I wrap opening, settling and this ordered close in a small helper class so several tests can use it.

With that helper I can add the resize test. It sets the editor's size the way a host window would and lets the loop settle. The settled size must be an allowed one: width from 637 to 2548, height from 369 to 1476, and height within one pixel of width × 1476 / 2548. When the wanted size is at least the minimum, the settled bounds should also fit inside what was asked for. Below the minimum, it can only grow to the smallest allowed size, so containment is not checked then.

I instantiate the resize test only for VST3, at 1200×566 and 500×266, because JUCE's VST3 host asks checkSizeConstraint before onSize. The test names combine the format name and the size. Whether a stored size survives reopening is left to the editor's own tests. The plug-in in this host keeps its settings somewhere every other process can write, so it is a poor place to assert persistence.

The existing open-and-close test moves onto the helper and keeps its checks: width and height above zero, and no active editor after the scope ends. Both editor tests still skip when DISPLAY is unset, since CI runs them under xvfb-run.